The player name read from the game's ini file can contain control bytes such as escape, tab or DEL. It goes straight into the monitor's state, where it is shown and sent to peers. Such bytes should be replaced with a visible placeholder first.

Today ScanGameProcesses finds the game module, builds the ini path two directories above it and sets m_state.PlayerName directly from ReadGameIni("Game", "Player0", kUnknownPlayerName). Whatever the user typed into that ini line flows unchanged into the display and into the reports sent to peers. That includes escape sequences, tabs and DEL. An ini line ends at CR or LF, so those two cannot appear here. Everything else in the control range can. The peers have to deal with their own input.

I'll pass the read value through WithoutControlBytes from monitor/printable_text.h before storing it. I'm cleaning at the point of reading rather than at each place the name is shown or sent, so every consumer gets the same cleaned name. The replacement keeps length and position, one '?' per control byte. The existing 254-character cap still applies. The test should write "Es\x1b[2Jc\tb\x7f" and expect "Es?[2Jc?b?". That pins down that ESC, tab and DEL are all replaced and printable text is kept.